Switching between tunings A and B during preview is too slow to compare them by ear. Today, a switch asked for "now" first has to start rendering the newly chosen tuning from the current position. That means waiting for a SoundFont copy and for enough audio to be buffered before the crossfade can begin. The gap between pressing the switch and hearing the other tuning undermines A/B listening. Once playback is flowing, an immediate A/B switch should be heard without that startup wait. Front ends should also be able to tell when such an instant switch is available.

Right now `SelectB` ends up in the switch path, which retires any pending `next` and calls `Start(fadeAt, heard())`. So every switch spawns a fresh `Rendering` on its own thread, and that thread has to get a SoundFont copy from the `FontShelf` and fill its ring before `Pull` can fade it in. For a switch at a future frame (`fadeExact`), that lead time is hidden. For a switch "now" it is the whole latency the user hears. The only cure is for the other tuning to already be rendering, in step with what is heard.

So I keep a third rendering, `shadow`, which renders `other()` from the same point and runs alongside `current`. When a non-exact switch arrives and `shadow->slot == heard()`, I move it straight into `next` instead of starting one. Exact-frame switches keep the existing `Start` path, so the behaviour the landing-on-the-frame test checks stays as it is. To compare slots, `Rendering` has to remember its `TuningSlot`. I move the shared pointer out of the thread lambda into a const member declared before `thread`, and the thread reads `r.slot`. When a crossfade ends, the rendering faded out is usually exactly the other tuning, so a new `Faded()` keeps it as `shadow` rather than retiring it. `Pull` and the switch path both call `Faded()`, which removes the duplicated retire, move and reset.

Where to start the shadow matters. `Pull` runs on the output thread and must not start a rendering, and the header already says front ends call `Collect` from their own thread. So `Collect` starts it, and only once `flowing` is true, `current` exists and no `next` is pending. Starting it at `Play` would compete with the first sound. `Collect` also drops a shadow whose slot is no longer `other()`, which happens when B's tuning was changed since, and the same call restarts it. Because the shadow is idle but still producing, `Pull` has to call `HeldFrom(s.pos)` on its ring each time so frames before `pos` are let go and it keeps up. `readyToSwitch` reports whether the shadow holds at least `fadeFrames()` from `pos`. `Restart`, the end-of-song branch in `Pull` and the destructor must all retire `shadow` too, or a seek would leave it at the wrong place.

A player now holds one more SoundFont copy in steady use. `kCopiesInTurn` goes from 2 to 3: the one heard, the other tuning alongside, and the one the next change takes, with a fourth held during a crossfade. Otherwise the shelf would make every load wait out `kReturnGrace`. While here, I make `~FontShelf` call `request_stop` under the mutex. Otherwise the loader could check its stop token, miss the notify and sleep forever.

The benchmark's waits need to call `Collect` as a front end would, otherwise no shadow ever starts. I also probably need to check other front ends that only call `Collect` rarely, since the shadow only exists after one.

Tests should pin that, after `readyToSwitch` turns true, an immediate `SelectB` matches the conversion in the entered tuning sample for sample from the crossfade's end. They should also cover switching back again, which reuses the faded-out rendering. Changing tuning B while a shadow exists must never fade in the stale tuning. Exact-frame switches must still land on their frames. Pulling the tone switch setup into a fixture would let these tests share the conversions.